When a download finishes, the signature check of its body runs on the GUI thread. For a package of some 50 MiB, hashing the body takes long enough that the pages freeze until the check is done. The check should run without blocking the interface. Canceling a download whose body is complete but still being checked should end the run right away. Destroying the download manager while a check is running must not deliver a late result to a manager that is gone, and must not wait for the check to finish.

Today, when the signature has been fetched, judgeSignature either takes the fetch problem as the verdict or, on the same thread, calls checkMinisignData on m_data or checkMinisignFile on the temporary file. It then adds a "no signature at" reason for an unexplained NOT_SIGNED and acts on the result. The hashing is what blocks. The fetch-problem path does no hashing, so it can still decide at once. Only the real check needs to move to a pool thread.

I plan to post the check to the thread pool and send its result back to the GUI thread as a posted event, which the manager handles in an overridden event(). A queued signal would need a receiver that outlives the worker, and waiting on a future would block. The pool task and the manager share a small run object, SignatureCheckRun, with a mutex, a back pointer to the manager and the result. The worker stores the result and posts only while it holds the lock and the pointer is still set. dropSignatureCheck clears the pointer under that same lock, from both cancel() and the destructor, and neither waits for the task. A result posted just before the manager is deleted goes away with the manager's pending events. When the event arrives, signatureChecked compares the run with m_signatureCheck and drops it if they differ, which covers a canceled check and a result from an earlier run. The code that acts on a verdict moves into applySignatureCheck so that both paths use it.

In cancel(), when a check is running, I also have to emit downloadingFinished, discard the temporary file in file mode, and call workFinished, because no result will come to do that. Tests should check that a canceled check never reports a verdict, that deleting the manager during a check causes no crash, and that the verdicts are unchanged in both memory mode and file mode.